The program only looks synonyms up in one database: words.mdb beside it, or whatever `--database` names. Someone who has a MyThes thesaurus installed for another language has no way to use it from the window. They cannot pick it there, and they cannot ask for it by language code.

The window should offer a "Thesaurus" choice among the installed thesauri, remember the last choice, and switch the lookup database when the choice changes. `--language CODE` should select a thesaurus at startup. Word files named on the command line should open in the word list, just as dropped files do.

Today `Form1` is a fixed window of 8040 by 8955 twips. It has two lists, ten buttons and a progress bar. `Form_Load` picks the database in one step: `databasePath_` if `setDatabasePath` was called, otherwise `DbConnection::DatabasePath(applicationFolder_)`. It opens that database once. Nothing in the window lets the user change the database afterwards. The lookup button, PushButton17, goes straight to `lookup_.PushButton17_Click()`. There is also no entry point for handing word files to the window from the command line, even though the word list already knows how to take dropped files through `ListView1_OLEDragDrop`.

I want the choosing logic kept out of `Form1`, in a `ThesaurusChooser` that owns the list of installed thesauri, the remembered choice and the first-use preparation. `Form1` stays a place that lays out controls and wires them, which is what its header says it is. The chooser gets a `QComboBox` named "Thesaurus", the desktop, and the window's `ProgressDisplay`, because preparing a database from a .dat file can take a while. The import code reports progress between phases and can be cancelled.

The chooser also gets two callbacks from the window. One closes `db_` and reopens it on a new path, so the chooser never touches the connection itself. The other tells it whether a lookup run is under way. The window already signals that by showing "Stop" on PushButton17, so I reuse that signal rather than add a separate flag. The chooser can then refuse or defer a switch while words are being looked up.

Placement follows one rule: every existing control keeps its exact place. The combo goes below the progress bar at (120, 8960), 7800 wide and 405 high, matching the progress bar's width and height. The window grows from 8955 to 9465 twips. That keeps the same 100-twip gap below the new row that the progress bar had before. The combo joins the end of the tab order, so the keyboard order people already know is unchanged up to PushButton9.

Several cases need care. The chosen thesaurus may not be prepared yet, so the lookup button first asks `chooser_->readyToLookUp()`. That probably prepares the database or reports why it cannot, and a run starts only when it returns true.

At startup, `--database` and `--language` plus the remembered choice must resolve to one path. So `Form_Load` asks `startingDatabase(default, databasePath_)` instead of choosing itself. It keeps the "not found" check and the trap lines around opening. Once the database is open, `restore()` brings the combo in line with it, under trap line 148, so a failure there is reported like the others.

`setLanguage` simply forwards to the chooser. `loadWordFiles` makes each path absolute with `QFileInfo` before passing it to the drop handler, because the handler probably expects paths like those a drop delivers. It runs inside `handle` so errors and the pointer behave as they do for a button.

Elsewhere, the header needs the new members and a `QComboBox` forward declaration. The help text and parser need `--language` and `--languages`, and the main entry must call `setLanguage` and `loadWordFiles`. Tests should pin down several things: every old control's geometry is unchanged, and the window size is the new one. The combo exists under the object name "Thesaurus" and is last in tab order. A click on the lookup button does nothing when the chooser is not ready. Relative word-file paths arrive in the list as absolute paths. A switch while the button reads "Stop" leaves the open database alone.